The simulated chip's test that is named for the lock and busy bits covers two separate behaviours in one long test. The busy half is a countdown, a gateway that stays busy for ever, writes that neither clear busy nor start a new operation, and the knob that heals it. It is brittle and duplicates what the gateway suites already check poll by poll. I want this test to cover only the lock bit, with its name and leading comment saying so. The busy behaviour should stay covered by the gateway suites alone, with no second copy that drifts.

Today SimChip.LockAndBusyBits first checks the lock bit. The read that finds it clear takes it, a write releases it, and HoldLock shows it taken, all confirmed against the Traffic log. Then it arms an entry with SetEntry, runs a three-read busy countdown through SetBusyReads while checking that the data register at 0x40010 stays zero until completion, and switches to kxsim::kBusyForever for 1002 polls. After that it checks that a write of 0xC2000008 is stored but does not release busy, that writing 0 leaves kBusy visible, and that setting the knob back to 0 clears it.

The busy half repeats what the gateway suites exercise poll by poll. It ties this unit test to details such as the data register offset and the exact command words. When the busy model changes, two places need fixing. Splitting the busy half into its own SimChip test is the other obvious option, but it would still be a second copy of gateway-suite coverage. So I drop it and rename the test SimChip.LockBit. I reword the comment so it only describes the lock semantics, plus a note that busy is checked by the gateway suites.

The lock assertions and the Traffic expectation stay exactly as they are. Once the busy code goes, kBusy and maybe SetEntry or the Rd helper may be unused in this file. Rd is still called by the lock part, so it probably stays, but I need to check whether kBusy is still referenced anywhere and remove it if not, to avoid unused-constant warnings. I should also confirm that the gateway suites really do cover the busy-forever case, including writes that do not clear busy, before relying on them.